Two small layout problems in the settings UI. First, collapsible section headers look cramped: the header text sits too tight inside its rounded frame, so it looks unbalanced next to the other controls. Second, in the setup wizard's navigation row, the "Connect a calendar to continue." hint next to the disabled Next button is not vertically centred in the 38-pixel row. It sits visibly off-centre beside the button. Both should look centred and evenly spaced.

In `collapsible` I already push colours, a 10.0f frame rounding and a zero border size around `ImGui::CollapsingHeader`. The frame padding comes from the global style, though, and that is what makes the header tight. I'll push an explicit `FramePadding` of 8×8 for this one widget and raise the `PopStyleVar` count from 2 to 3 so the style stack stays balanced. Changing the global style would also move every other framed widget, which I don't want.

The wizard hint is the subtler problem. Today it calls `ImGui::SameLine()`, then `at_centre(start.y, 38.0f, h)`, then `text_line`. After `SameLine` following a button, ImGui aligns the next text item to the button's text baseline, so whatever `at_centre` sets up probably gets overridden and the label lands on the baseline rather than the row centre. I'll stop emitting a text item at all. I'll measure the hint with `text_size`, take x from the current cursor and y as `start.y + (38 - size.y) / 2`, and reserve the space with a `Dummy` of the text width by 38 so layout and `note_item` still see an item there. Then I'll draw the string directly with the draw list's `AddText`, using the 12.5 font and `p.muted_text`. Hoisting the string into one constant removes the repetition. The trailing `SetCursorScreenPos(start)` plus 38-pixel `Dummy` stays, so the row height is unchanged. A check should confirm that the hint's vertical centre matches the button's centre when next is disallowed, that `note_item` still records the hint, and that the style stack balances after `collapsible`.